The README and the host-integration document give examples of the access-code mask. Nothing checks that those examples keep away from the built-in access codes, so a real built-in code could slip into the published docs unnoticed. The documents should only ever show codes of their own, and the test suite should fail, naming the file and line, whenever a line spells a built-in code.

The test file already has an AccessCodeMask that can be built from rules::BuiltInAccessCodes(), and its maskTyped call rewrites any text it recognises as a code. So the mask itself is the right judge. A line that comes back changed after maskTyped spells a built-in code in some form the mask knows. That covers more than a plain substring search for the code digits would, since the mask probably also catches other spellings. Reusing it also keeps the check in step with however the mask grows. To find the files, the test needs the project's folder. I'll mirror the existing QRV_DDHOST_PATH pattern with a QRV_SOURCE_DIR macro that defaults to an empty string. The build configuration still needs to define it, and that file needs a look. The test asserts the macro is non-empty so a misconfigured build fails loudly instead of silently reading nothing.

For each of README.md and docs/host-integration.md, the test has to open the file and assert it opened. It then reports every offending line with its number and the masked text. The masked text shows where the code sits without echoing the code itself. It should also require more than 100 lines per document. That guards against an empty or truncated file, or a wrong path that still opens, passing trivially.